Querying a partitioned table by its plain OWNER.TABLE name gives no rows, or fails to resolve at all. The table object owns no data segment of its own, because every row lives in the segments of its partitions and subpartitions. Naming a single partition (OWNER.TABLE:PARTITION) works, but users should not have to list every partition and stitch the results together. A bare table name should return all of the table's rows across its partitions and subpartitions. Non-partitioned tables and explicit partition lookups should behave exactly as they do today.

Today resolveTable finds the user and then the table object. It looks up storage for object.segmentObjNo, falling back to segmentObjNo + 1, and copies one objd, cluster, header file and header block into SqlTableSource. If neither storage lookup succeeds, it returns nullptr. A partitioned table has no storage of its own, so its data sits in the partition and subpartition objects. A plain table name therefore resolves to nothing, or at best to a segment with no rows. The walker in TableWalk::findBlocks only ever visits that one segment.

I want SqlTableSource to carry a list of segments. Each entry is a small struct holding the objd, cluster and header location, and findBlocks loops over the list, running the same extent-listing, segment-header or object-scan logic once per entry. In resolveTable I pull the existing storage lookup into a helper that keeps the objNo / objNo+1 fallback. When no partition is named, a second helper walks the objects of type kObjTablePartition and kObjTableSubpartition under the user through forOwnerType. It keeps the ones whose name matches the table and that have storage. The callback rechecks owner, type and name rather than trusting the iteration to filter, and it returns false so the walk continues. If no partition segments are found, the table's own segment is used. That keeps non-partitioned tables and explicit partitions on the old path, though in both cases they now go through the list. Only if the list is still empty does the function return nullptr. I prefer this over resolving to one partition at a time, because the columns, label and filters stay shared and only the block walk multiplies.

One edge case matters: both a partition and its subpartitions could have storage, which would give duplicate rows. I should check whether a composite-partitioned table's partitions carry storage records. The extent-listing reader is reopened per segment, which is probably fine but worth a look. Tests should check that a partitioned table's row count equals the sum across its partitions, that a single partition still returns only its own rows, and that a plain table is unchanged.